The remote administration site never runs. When "Enable Remote Admin" is set, the main window's handler for the start-admin message does nothing, because the build claims there is no administration server to tell. The headless host likewise never brings the site up. Users who turn the option on get no administration site, no status page and no word about why. The site should be created and start listening whenever the setting is on. It should report on whether the HTTP and FTP servers are running, and its commands should act on those servers. When it cannot listen, the reason should show in the HTTP log of the window.

Today FormCreate builds the TServerHost from a brace-initialised options struct that holds only the program folder, the log sink and the timer factory. WMStartAdmin is empty. WMAdminAction already dispatches on the message's WParam, so the window can already carry out an admin command once one arrives. What is missing is the thread that sends those commands, and its start. The host now has room for this through three new options: AdminSink, ServerStates and OnAdminListenFailed. It also has an AdminThread() accessor, and it makes the thread, idle, only when EnableRemoteAdmin is set and a sink is given.

The options now have more fields, so I fill them by name rather than by position, which reads more clearly and won't break if fields are reordered. FSink already receives WM_ADMINACTION posts, so it serves as the AdminSink. The site's status page asks for the server states on its own thread. I therefore answer from HTTPRunning.load() and FTPRunning.load(), which are atomic reads, and I never touch widgets from that thread. The listen-failure callback also runs on the site's thread, so AdminListenFailed builds the line there. The line is "Remote Administration Not Started - ", then the log date, then the reason. A queued invokeMethod then adds it to lbHTTPLog on the GUI thread, capped at HTTPMaxWindowsLines. I want the failure visible in the window, in the HTTP log where a user would look.

WMStartAdmin now asks AdminThread() and calls StartListening only when the thread exists. When remote admin is off or there is no sink, the host makes no thread, and the message stays harmless, as before. The headless runner gets the same wiring in its own form. A stdout sink forwards admin actions onto its message loop, and failures are printed to stderr.

In the tests, the existing cross-thread message test should check that AdminThread() is null when remote admin is off, and that posting WM_STARTADMIN shows no message box. A further test is worth writing. With the setting on, it should check that the site answers an authenticated request with the correct server states, and that a failure to listen ends up as a line in the HTTP log.